When a request on an ordinary session writes its result sets to CSV files, cancelling the caller's context aborts only the request's first exchange. The follow-up exchanges that fetch the rest of the rows ignore the cancel and run to the end. Cancelling should abort those exchanges too, the same way it aborts the first one, so that an export can really be stopped.

Today executeSQLRequest, for a session with M_uConnectFunction 0, does the abortable exchange inline. It calls socketSendAndReceiveContext with the context and records m_bAbortSent. An Abort marks the spool freed, so closing sends no Cancel, and the result is turned into makeInterruptError. fetchNextParcel, however, always goes through exchangeWithoutContext under m_uTimeLimit, so a cancel during an export's Continue exchanges goes unnoticed. I am moving the inline block into a shared exchangeAbortable helper next to exchangeCancel, and making it a friend of OstreldaRows so it can set m_bAbortSent and m_bFreedSpool. The helper takes a per-exchange limit. Here I pass zero, so the first request behaves exactly as before, while fetchNextParcel can combine the context with the time limit through Context::WithTimeout.

fetchNextParcel needs the caller's context, so the rows keep it in m_ctxExport. That member stays null except during an ordinary session's CSV export, and when it is null the exchange falls back to exchangeWithoutContext. One edge case is the error's cause. It must be read from the derived context before cancel() runs, otherwise a timeout could be reported as a cancel. exportRecordsDirect also gains progress tracking, so that a failed read is distinguishable from success. Tests should pin down that a cancel during an export's second parcel sends an Abort, reports an interruption, and then sends no Cancel when the rows close.